The shared wave buffer queue holds capture-only logic, copying incoming samples into its buffers, even though it serves both capture and playback. That copying should belong to the capture device, keeping the queue device-neutral. The device error events should also use the application's own message range.

Today `MemoryWaveIn::Feed` returns early unless the device is open, started and not broken. Otherwise it hands the samples to `m_queue.Record`, which copies them into the queued buffers in order and drops whatever finds no buffer. The queue already exposes `HeadBytes` and `Advance`, which playback probably uses too. So I can do the copying inside `Feed` and remove `Record` from the queue's declaration and definition. The loop views the samples as bytes and copies `std::min` of the head room and what is left. It advances by that count and stops when `HeadBytes` comes back empty, which drops the rest as before. Copying bytes, not samples, lets one sample split across two buffers cleanly. I still need to check that `Advance` completes a full buffer and raises `MM_WIM_DATA` as expected.

Tests should check several cases. Input larger than one buffer should fill consecutive buffers in order. Surplus beyond the queued capacity should be dropped. Feeding while stopped or broken should change nothing, and an empty span should be a no-op. Separately, I am moving `MM_WIM_ERROR` and `MM_WOM_ERROR` from the raw values 0x3C1 and 0x3BE to `WM_APP_BASE` plus 0x10 and 0x11, so they are clearly application-defined. I still need to confirm that no other message uses those offsets.